Two problems in the component core. When an owned component is destroyed, its owner and its sibling components that asked to be told about it receive the removal notification twice, so any cleanup they do on removal runs twice. Separately, there is SameText for case-insensitive equality but no CompareText for case-insensitive ordering, which callers need to sort or search names. Each listener should hear of a removal exactly once, and CompareText should be available.

Today the TComponent destructor walks a copy of FFreeNotifies and calls Notification(this, opRemove) on every listener, then drops itself from that listener's own list. I expect the owner already tells itself and its other components about the removal. That still needs a quick check of the owner's removal path, but if so, any listener that is the owner or shares the same owner gets the message once from the owner and once here. My fix is to skip the direct call when the component has an FOwner and the listener is that owner or one of its components. Ownerless components, and listeners under a different owner, keep getting it directly. The back-link cleanup still runs for every listener, so no dangling pointer is left behind.

For ordering, SameText already upper-cases ASCII letters by hand, subtracting 32 from 'a'..'z' on each side. Rather than copy that, I pull it into a small helper and build both SameText and CompareText on it. CompareText compares code units after folding, returns -1 or 1 at the first difference, and otherwise lets the shorter string sort first. Non-ASCII characters are deliberately left unfolded, which matches SameText. It also means QString::compare with CaseInsensitive is not a fit, because that would fold more than ASCII.

Tests should pin down the following. SameText's existing behaviour is unchanged. CompareText("abc","ABD") is negative and CompareText("ABC","abc") is zero. A proper prefix sorts before the longer string. Non-ASCII letters such as 'é' and 'É' still compare unequal. A sibling or owner registered for free notification gets opRemove exactly once. A component under another owner, and any listener of an ownerless component, still gets it once.